The session tests carry a small test, TheLossIsSaidBeforeTheUnitsAreAskedAgain, that exists only to check the singular loss notice ("1 reply was lost to a full receive buffer"). The larger status test already checks a loss notice, but only in the plural, beside other status parts. I want the singular wording checked in that combined status line, so the separate test can go without losing coverage. The transport-failure check in the same test should also be tidier.

Right now ResultsStayTrueWhenUnitsShareAnAddressOrOneLinkFails keeps the failure message in a local const string. It assigns that string to sink.sendError, applies and runs the apply, and resets sendError. Only after the status check does it compare sink.shown with "transport critical: " plus the local copy. The local exists only because the comparison comes after the reset. If I move the sink.shown expectation right after RunApply and before the reset, I can build the expected text from *sink.sendError and drop the local. The order matters: dereferencing the optional after reset() would be undefined, so the check has to come first. I also want it to sit next to the failing send it describes.

Further down, the test calls RepliesDropped(5) and expects "5 replies were lost to a full receive buffer" after "No unit holds “nowhere”". The separate test only feeds unit 1, drops one reply and expects the bare singular sentence. It is the only place the singular form is pinned, and I am deleting it. So I change the count here to 1 and expect "1 reply was lost to a full receive buffer", with the same middle-dot separators and curly quotes as before. The exact string should pin the singular noun and verb together with the other status parts. Whether the plural wording is still checked somewhere else needs a look before I rely on losing it here.